When `InOrder::run()` works on several threads, it starts `threads()` worker threads to prepare items, and the calling thread only waits for the next item and takes it. So a pool set to N threads really occupies N+1, and one of them spends most of its time blocked.

I want the calling thread to count as one of the `threads()` threads and to prepare items itself while the item it must take next is not ready. It should sleep only when there is truly nothing it may start. Worker indices must stay in [0, threads()), and one index must never be used by two prepares at once, because callers key per-thread buffers on it.

Today `run()` puts `threads_` jthreads into `pool`, numbered 0 to `threads_ - 1`. Each one loops on `work`: it claims an index with `next.fetch_add`, waits on `taken` if that index is too far ahead, prepares into `slots[k % window_]` and sets `done` with a release store. The calling thread sits in a loop that does `waker.waitWhile(slot.done, false)` for item `i`, then takes it and publishes `taken`. That thread does no preparing at all. The fix is to make the calling thread worker 0, start only `threads_ - 1` pool threads (numbered from 1), and reserve `threads_ - 1`. I should confirm that `threads_` is always at least 1 so that subtraction cannot wrap.

The calling thread cannot simply claim work with `fetch_add` the way the workers do. If it claims an index beyond `taken + window_`, it has to wait for `taken` to advance. Only the calling thread advances `taken`, so it would deadlock on itself. It must therefore claim only when the claim is certainly usable. It loads `next` and proceeds only if `k < count && k < i + window_`. It then claims with a `compare_exchange_weak` and goes back round the loop whether or not the exchange succeeded. The `k < count` check matters because the workers' `fetch_add` can push `next` past `count`.

When neither the slot for `i` is done nor a claim is possible, waiting on `slot.done` is safe. Either `next >= i + window_` or `next >= count` holds, so item `i` has already been claimed. If the calling thread claimed it, it prepared it synchronously and `done` is already set. Otherwise a worker holds it and will set `done` and call `notifyOne`. So the loop checks `done` first, then tries to claim, and only then sleeps.

I'll pull the prepare-and-record-error step into a shared lambda so both paths store exceptions in `slot.error` the same way. The notify stays on the worker path only, because the calling thread is the sole taker and has no need to wake itself. A cost remains: while the calling thread prepares, a ready item `i` waits until that prepare finishes. That delay is bounded by one prepare and is the price of not idling. The exception path keeps its shape. If `take` throws, the exception leaves the loop and `Joiner` stops and joins the pool. I also need to rewrite the doc comment to say that worker 0 is the calling thread.

The test should record, per worker index, that the index is never busy for two prepares at once. An atomic `busy` flag exchanged on entry and cleared on exit will do this. That is the property callers depend on, and it is the one most likely to break now that index 0 is shared with the taker. The test should also keep checking that every item is taken once and in order across the various thread counts. It has to throw only after clearing the flag, so that an injected error does not leave an index marked busy.